The test checking that nothing outside a job's run window gets written leaves seed index 1 out of its case table. It only covers indices 0, 2, 3 and 4. A regression that shows up only for that seed would go unnoticed. Add coverage for it.

NothingOutsideTheRunsWindowIsWritten loops over a table of cases. Each case sets seedIndex, feather, borderPasses, mirror and onionPeel. Today the table has seed indices 0, 0, 2, 3, 4 and 4, so index 1 is never tried. The second seed position could need its own window arithmetic, for example as the first non-origin entry or an odd offset. If so, nothing catches it writing past the window. The simplest fix is one more row in the table rather than a separate test. That keeps the existing assertions and the two ellipse fixtures, first and second, unchanged.

For the new row I pick seedIndex 1, feather 4, borderPasses 2, mirror false and onionPeel true. That way it also exercises a nonzero feather and onion peeling, a pairing already covered elsewhere. I place it in index order so the table stays readable. The other rows stay exactly as they are. It is probably worth checking that the fixture actually has a seed at index 1 for the case to mean anything.